When a view launches, the browser is started with the launch address, token included, as a command-line argument. Any local user can read another process's command line, so the token is exposed for as long as the browser runs. When no browser opens, the same address is printed to standard output. On Windows, the browser should instead be handed a local file that only the current user can read, and that file should lead the page to the server. The file must be created fresh each launch, kept out of other users' reach from the start, and removed when the view is destroyed.

Today the Windows side of the system layer finds a browser, spawns processes and produces random bytes through BCryptGenRandom. It has nothing for writing a file that carries the token. The view's Launch passes the launch address, token included, to OpenBrowser. If no browser opens, it prints that address. The plan is for Launch to ask the session for a launch file, turn the file's path into a URL, and open or print that URL. Destroy removes the file. This file needs three entry points for that: write the file, remove it, and turn a path into a file URL.

For the name I join the user's temp folder from GetTempPathW with "clean-launch-" and sixteen hex digits taken from eight RandomBytes. I treat a zero return, or one above MAX_PATH, as failure, because zero means the call failed and one above MAX_PATH means the buffer was too short. I open with CREATE_NEW and share mode 0, so the call fails on any name that already exists and nothing else can open the file while I write it. The POSIX side relies on O_EXCL for the same guarantee.

I don't want to rely on whatever the temp folder passes down. I build the file's DACL myself. It has one ACCESS_ALLOWED_ACE granting GENERIC_ALL to the SID from the process token's TokenUser, and it is marked SE_DACL_PROTECTED so no inherited entries join it. I size the ACL as sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus GetLengthSid. I pass this list in the security attributes at creation. I also set it again with SetSecurityInfo on the open handle before writing anything, because not every file system keeps the list given at creation. The handle asks for WRITE_DAC for that reason.

If that second step fails, I close the handle, delete the file and return an empty string. That probably means no launch at all on a volume without ACLs, and I accept that over writing the token into a file I could not restrict. After writing, a short write or a failed CloseHandle also counts as failure and deletes the file. RemoveLaunchFile ignores an empty path, and it stays quiet when the file is already gone, so a failed launch followed by Destroy does not log a spurious warning.

FileUrl prefixes "file:///" and turns backslashes into slashes. It keeps ASCII alphanumerics and "-._~:" as they are, so a drive letter like "C:" survives. Every other byte of the UTF-8 path becomes an uppercase %XX, which covers spaces in user names and non-ASCII profile folders. The isalnum call is guarded with c < 0x80 so high bytes never go through locale-dependent classification.

Elsewhere, the session needs a WriteLaunchFile that renders the page contents. The header needs declarations for the three functions. Admit has to let the token GET through before the Sec-Fetch-Site check, because a page opened from a file counts as another site. A test should check the following. FileUrl maps backslashes, spaces, non-ASCII and drive colons as described. The written file holds exactly the given contents. Its DACL is protected and has a single entry for the current user. A second create with the same name fails. RemoveLaunchFile deletes the file and accepts empty or missing paths without complaint.